A frame rate that is huge or not a number at all, for example 1e12 or NaN, can reach the WMV profile builder. There it is converted to an integer whose result is not defined. Such rates should be refused up front with a clear warning before any output file is touched. The profile conversion itself should also stay well-defined whatever it is given.

Right now buildWmvProfile sets video.framesPerSecond by truncating settings.frameRate and casting it to int32_t. If the value is NaN, infinite, or larger than int32 can hold, that cast is undefined behaviour. The conversion job also needs a new range check, probably in the job's start path and in the options dialog's accept. That check should stop bad rates at the UI level, using a shared kMaximumFrameRate from an OutputRules header. Even so, the profile builder should not rely on callers alone. I want a guard at the cast itself.

A plain clamp is not enough, because std::clamp on NaN returns NaN. So I first test std::isfinite, map anything non-finite to 0.0, and then clamp into the range 0 to kMaximumFrameRate. That keeps the cast defined. I need <algorithm> for std::clamp, and it is probably worth checking whether it is already included. The job test feeds in 1e12 and NaN for a WMV output and expects one warning message, no conversion, and an empty output folder.